The MIDI event list shows ticks and measures but no elapsed clock time, so users cannot see when an event plays or how long the song is. Add an optional Time column and a song length label, in the GUI and in the command-line lister (enabled with --time).

Right now OpenFile loads the file and then either streams rows to the sink through getMidiList(session, *rows) or, with no sink, calls getMidiList(session) to fill the window. Nothing computes elapsed time, so neither the lister output nor the window can carry a Time column. I want both paths to honour the new TimeColumn option. For the streaming path I wrap the sink in TimedRows, which inserts the column as rows pass through, and call Finish afterward, probably so it can settle the length label once all rows are seen. This avoids buffering the whole listing just to post-process it. For the window path I call ListMidiView, which lists and then adds the column and re-sorts, matching what the menu toggle and SelectView do.

Edge cases: the option off must leave the output untouched, and a sink with the option on must still stream. The JSON writer skips the duration when the option is off. Tests should cover lister output with and without --time, the column's place after Measure, and the length label.